In a bill's payment editor, "Delete Payment" should ask before it removes anything. The question should name the payment by its amount and date, and offer "Cancel" and "Delete Payment". Only "Delete Payment" should remove it; cancelling or dismissing the question should leave the payment history as it was. One click should not be able to wipe a recorded payment by accident.

Separately, clicking the amount shown on the bill's sticky note should open the amount editor, on its amount tab, the same way "Change Amount" does.

Today the delete button in the payment editor goes straight to deleteClickedPayment. That removes the payment at m_currentEditingIndex and, for the newest payment, rolls the due date back. I want a confirming step in front of it. I'll add askToDeleteClickedPayment. It returns false when the index is out of range or when no question callback (m_ask) is set. Otherwise it reads the payment from m_dataSource and builds details with BWBillsLoader's currency and due-date formatting. It asks "Delete This Payment?" with the buttons Cancel and Delete Payment, and calls deleteClickedPayment only when the answer is 1. When the index is 0, the details also say that the due date moves back, since that path undoes the whole payment. The delete button then needs wiring to the asking method.

I'm going through the injected question hook that setQuestion installs, not a modal QMessageBox. A test can't answer a modal box, while the hook can return any index, including -1 for a dismissed dialog. The question also gets the payment popover as its parent.

The sticky-note amount click is the other half. The tab indexes are in an anonymous-namespace enum, QuickEditTab, so neither the click handler nor a test can refer to them. I'll move DueDateTab and AmountTab into BWBillDetailViewController. I still need to check how amountDueField takes a click, probably through an event filter or by making it clickable. It should do what "Change Amount" does: show stickyEditorPopover, switch to AmountTab and fill revisedStickyAmount.

The tests should run answers -1, 0 and 1 against a bill with three payments, editing index 1. They should check that exactly the message, the details and the two buttons were asked, that the details contain "$60.00", and that the stored payment count stays at 3 or drops to 2. The amount test should start on DueDateTab, click the field, and expect a visible popover, the AmountTab and "$62.25".